The photo engine only accepts JPEG and TIFF files. HEIC/HEIF and AVIF photos from phones, WebP pictures and PNG files are rejected as unsupported or as not a picture, so users cannot open them. The engine should also accept these formats. It should recognise them by their content rather than their name. GIF and BMP should still be refused as unsupported.

Today the header declares a PictureKind with only Jpeg, Tiff, OtherPicture and Unknown. PNG, GIF and BMP all fall into OtherPicture, which PhotoFile reports as kIKUnsupported. The decoder then picks its codec by comparing the file type against JPEG and otherwise assumes TIFF, so a new format has nowhere to go. I am adding Heif, Webp and Png as distinct kinds so that the stored header can carry the sniffed kind and the decoder can switch on it. A file-type comparison would not scale. OtherPicture stays, but it now means only GIF and BMP. The SniffPicture and status() comments need to match this.

HEIF is the tricky case to sniff. Its "ftyp" box sits at offset 4, and I only trust it when the major brand is a known HEIF or AVIF brand, so other ISO-BMFF files such as video stay Unknown. The comment should say this. Tests should pin down the following: each magic is recognised; a PNG signature maps to Png instead of OtherPicture; RIFF without WEBP is rejected; an ftyp box with an unlisted brand yields Unknown; and inputs too short for the 12-byte checks are not misread. GIF and BMP should still come back unsupported.